The code that works out the anchor of a line edit's selection (the end the caret is not at, or the caret itself when nothing is selected) exists twice in BoxEdits: once when an edit begins and once when the box is mirrored. The two copies could drift apart, and a fix made to one could miss the other. I want a single source for this rule, with no change in behaviour.

Right now BoxEdits::begin and BoxEdits::mirror each compute the anchor the same way. They start from cursorPosition. If the box has selected text, they take selectionStart as the start and add the length of selectedText to get the end. The anchor is then the end when the caret sits at the start, and the start otherwise. The two blocks are identical apart from where the caret is read and the result is stored: edit_.caret and edit_.anchor in one, locals in the other. I'll move this into a free helper in the file's anonymous namespace, next to commonEnds. It takes a const QLineEdit* and returns an int. Both call sites then become single lines, and in mirror the local can be const. A member function isn't needed, because the rule only reads the box.

The edge cases must behave exactly as before. With no selection the anchor equals the caret. With a selection and the caret at its start, the anchor is the far end. With a selection and the caret at its end, the anchor is selectionStart. Callers still read cursorPosition themselves, and that stays correct. A test should select text in both directions, call begin and mirror, and check that the stored anchor matches what the duplicated code produced before, including the case with no selection.